The USB device monitor always uses libusb hotplug callbacks whenever the platform reports support for them. There is no way to make it fall back to periodic rescanning on such a platform. I want a way to opt out of hotplug when constructing the monitor, so it rescans on its interval instead. Hotplug stays the default. This matters where hotplug notifications are unreliable, and for testing the rescan path on machines that do support hotplug.

Right now `MonitorSession::run` decides `hotplug` from two conditions. One is `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` being nonzero. The other is `libusb_hotplug_register_callback` succeeding on the context. Nothing from the caller feeds into that decision. `UsbDeviceMonitor` carries only `rescanInterval_`, and `events()` passes only the handler and that interval into the session. So the polling path is reachable only on platforms without hotplug, or when registration fails. I'll give `UsbDeviceMonitor` a second constructor parameter, defaulted to true so existing callers behave the same. It gets stored as `useHotplug_` and is forwarded through `events()` into a new const member of `MonitorSession`.

Inside `run`, I'll put the flag first in the `&&` chain. Then a false value short-circuits before the capability check and before `libusb_hotplug_register_callback`. That matters: it means no callback gets registered, so there's nothing to deregister later. The existing non-hotplug branch should then behave exactly as it does on platforms without hotplug. I still need to check that the teardown only deregisters when `hotplug` is true. Forcing the flag at the capability query instead would be less clean, since that is a process-wide property. The member is only read on the monitor thread, but it's const and set before the thread starts, so there's no synchronization concern. `source()` builds its own monitor and probably still needs a look to decide whether it should expose the option too. A test should construct the monitor with hotplug disabled and a short interval. It should confirm that arrivals and removals are reported through rescanning, and that the default constructor keeps hotplug on.